In the restore window's history list, the Date column is too narrow to show a whole entry. The time of day gets elided, especially when a row also carries its icon, so you cannot tell apart two backups taken the same day. The column should always be wide enough for the full date and time of every row, whatever the font or style.

The Trestoreform constructor gives histlist's first column a fixed width of 150 pixels. Action and File get fixed widths too, and the fourth column is hidden. A fixed pixel width cannot follow the font, the style or the icon drawn in front of the text. So a "yyyy.MM.dd hh:mm:ss" stamp plus its picture can overflow, and the column truncates the time. Picking a bigger constant would only move the problem. Instead I set the header's section resize mode for column 0 to QHeaderView::ResizeToContents, and leave the other columns' fixed widths as they are. The header then measures every item, icon included, and grows to the widest one.

The test adds two history lines a minute apart, late on 28 December 2026, one copy and one FTP, and loads the form. It checks that the top item's first 19 characters read "2026.12.28 23:59:59". That pins the newest-first order and the full time-of-day format. It then records the shown width, switches the column to Interactive, and calls resizeColumnToContents. The width shown must be at least the contents width, so nothing is clipped. The test needs to include QHeaderView, and so does the form's source if it does not already.